When the catalogue is loaded, an entry that breaks a catalogue rule can still be lost or rewritten by the next save. Creating a vault rewrites the whole catalogue. Each broken entry should go back to the file exactly as it was, so that creating a vault does not damage or drop entries the app could not use.

Right now performCreateVault appends the new vault to a copy of vaults_ and calls registry_.save(catalogue) with that list alone. The registry's load now returns the vaults together with a map of entry problems, which the store keeps in entryProblems_. The save also needs to know which entries were found broken at load, so it can write them back unchanged and not reject them or normalise them away. The unusableEntryIDs() helper gives that set, and the delete path passes it to both validateForSave and save. The create path has to do the same, or creating a vault becomes the one save that still drops or mangles those entries.

It is a one-argument change at the call site. The existing catch that trashes the orphaned image on a failed save stays as it is. While I'm in this file I'll also move the posix include into alphabetical order. A test should load a catalogue that has a broken entry, create a vault, and check that the saved file still holds that entry byte-for-byte next to the new one.